When a document has both automatic address links and image links turned on, a line holding an image link next to a web or mail address comes out as broken markup. The address's link markup, or an element made for an earlier image extension, ends up inside an image's source, and the rest of the line becomes attributes the author never wrote. The line modes also treat a line end after a stray lead byte differently from the rest of the exporter. Such lines should export as plain text or clean image elements, with no attribute taken from the text, in every mode and character set.

Today MakeTextHtml starts from the raw text and, outside wiki mode, turns CR LF into line breaks with CString::Replace. It then runs LinkifyUrls, and only after that, in the same function, looks for image links with the VBScript pattern `file:///\./(.*)\.` plus the extension, for gif, jpg and jpeg in turn. MakeImageElements takes every match and writes `<img src="` plus the relative name. It never asks where the match stands or what the name holds.

There are two causes. The pattern is greedy, so the name runs to the last matching extension on the line. If an address before that extension has already become an anchor, the anchor's markup and its quotes land in the name. A quote there closes the src attribute, and the remaining text becomes attributes. The second cause is the extension loop: after the gif pass has made an element, the jpg pass can match a `file:///./` that now sits inside that element's src and build a second element in the middle of the first. The wiki converter causes the same problem, because it produces anchors before the image pass runs.

I keep the greedy pattern. A new case expects `file:///./x.gif file:///./y.jpg z.gif` to become one image with that whole name, so a lazy pattern would change behaviour users already get. Instead I make the image pass run before LinkifyUrls in the line modes, so an address inside a name stays inside the attribute and one after the image still becomes a link. I split the image work out into MakeImages so that the wiki path can call it on the converter's output. I also declare it in the header. Wiki output already contains markup, and later extensions see earlier elements, so MakeImageElements itself must skip a match that begins inside a tag. It must also skip a name that contains `<`, `>` or a quote, and leave that text as it stands. A small forward-only tracker is enough for this, because the match offsets only increase. It can read bytes directly, since `<` and `>` are never trail bytes. The text probably reaches this point already escaped, so any raw quote in a name comes from markup made afterwards. That is why rejecting such names loses nothing the author typed, and why the expected first-line image still shows `&apos;`.

For line ends I use ReplaceBytes instead of CString::Replace. A CR LF after a stray lead byte then still ends the line, which is how the escaper and the page's readers take it. AppendWithLineBreaks and MakeLinkHtml get the same treatment, and LowerExtension finds the dot with a byte rfind, so the whole exporter agrees on this.

Edge cases: a match right at the start of a tag, a `<` following a lead byte (it still opens a tag, and an address inside it is left alone), text ending inside an open tag, and the wiki path where an anchor already stands in the name. I also need to keep the `<pre>` wrapping in no-BR mode 2, which still happens before images and links are made.

Tests should pin down the ordering cases (address inside a name stays in the attribute, address after an image becomes a link), names with markup or a quote staying text, a second extension inside an earlier element, the wiki case leaving the converter's anchor untouched, and CR LF after `\x81` becoming `<br>`. A wider test should export framed sites in both character sets, with and without wiki, and check that no tag has an ` on` attribute and that every img tag carries only src.